Today the simulator can only start units without remote-password records, so trying the program against it means setting up the connection and scrambler key by hand. Add a demo start (`--demo` with `--tcp`) that brings up current units, prepares the user's program settings for that chain, and prints the remote password.

Today the unit-installation code has only installDefaultUnits, which loops over every unit in the chain and installs signaling and print commands, among others. Nothing gives a unit remote-password records, so the simulator never acts as a current unit answering "rmpw". I plan to add installDemoUnits. It installs the defaults first, then builds one record with scrambledTestRecord for the given password and installs it as both records on every unit through installRemoteRecords. That way every unit accepts the same password. I add newDemoPassword next to it. It gives "demo" plus a number drawn from QRandomGenerator::system() in [1000, 10000), so each run gets a fresh, short password to print.

The main program chooses between the two installers and, with a TCP port, writes the user's port settings and the sealed scrambler key. The test starts the tool with --demo. It reads the stored settings, sends "rmpw", unscrambles the 52-character reply with the stored key, and checks that it starts with "11" and carries the printed password.